The test that plays the first innings through the fielding restrictions carries its own copy of the "answer whatever stopped play" loop. It runs the animation out, clicks through messages while checking that no further field-restrictions message appears, and confirms player prompts. That copy duplicates the fixture's shared helper and can drift from it. The test should rely on the shared handling but keep its per-message check and its sixth-over panel assertion.

Right now the loop in the plans-set-aside test branches on the animation dialog, the message dialog and the player-select dialog itself, much as the fixture's answerEverything does. The only difference is one check: every message it dismisses must not be kMessageFieldRestrictions, because that note should only come once, as the screen opens. The shared helper takes no arguments, so the test cannot reuse it without losing that check. I'll give answerEverything an optional callback taking a const CMatchMessage& and call it with currentMatchMessage() just before clicking Continue. It defaults to empty, so existing callers behave as before. That is less invasive than a separate helper variant or a flag for message kinds.

In the test, I call answerEverything with a lambda holding the EXPECT_NE, and continue when it reports that something stopped play. Otherwise I check the panel plan at 30 legal balls and press the main button. One subtlety: the helper loops up to 100 times per call, so it may clear several stops at once. That is fine, since the outer guard still bounds the run. The ASSERT_NE sits inside the test body, not the lambda, so it still aborts the test. The note-dismissal code in the fixture setup also repeats, so I'll pull it into a readPlansSetAsideNote helper the other fixture can call too. The test should still pin that no restrictions message recurs and that the coach's plan is not on the panel in the sixth over.